Rendering a camera into a texture does not give textures that behave like loaded ones. A 2D target, colour or depth, should have the view's top row first, the same row order a loaded image has. Each cube-map face should keep what lies in its direction. When the scene being rendered uses its own textures, plain 2D or cube-map, the target must still get its mipmaps; otherwise a quad showing the target samples an incomplete texture and draws white instead of the picture. I want GL tests that pin all of this down, for untextured, textured and cube-mapped scenes alike.

The existing camera tests only check that a render lands in a texture at all. They don't check which row comes first, and they don't check whether the target has usable mipmaps once the pass is over. I suspect two separate faults. The first is row order: the GL writes a frame bottom row first, so a 2D target probably ends up upside down compared with a texture loaded from a file. The second is mipmaps: if the mipmaps for the target are built while something else is bound, and a textured mesh drawn during the pass leaves its texture bound, then the mesh's texture gets the mipmaps and the target keeps only level 0. A mipmapped target with only level 0 is incomplete, so sampling it gives white. The fix probably flips the 2D result with a framebuffer blit and rebinds the target before building mipmaps. The entry-point check gaining glBlitFramebuffer points that way, but I want tests that fail on the symptoms however the fix is built.

So I am adding a fixture that builds one scene. A 64 by 64 camera clears to blue and looks along +z at a cube placed at height 1.5 and depth 5, so the cube sits in the upper half of the view. The scene comes in three variants. In the first the cube is plain red. In the second and third the cube is white and carries a red 4 by 4 texture: a 2D texture in one, a cube map in the other. For the cube map I fill all six faces so the texture is complete. Running every test over all three variants separates the row-order fault from the texture-binding fault.

For the 2D colour target I read level 0 directly with glGetTexImage, not through a render. The image is stored first row first. Row 20 must be exactly red and row 44 exactly blue, with zero tolerance, because these are flat colours well away from the cube's edges. Level 1 must exist at width 32 and show red near the top, within a tolerance of 8 to allow for filtering. I then map the target onto a full-bright quad in front of the window's camera and expect blue at the left edge. That check catches the white that an incomplete texture produces, which reading levels alone would miss. After each variant I clear the world and recreate the window camera so the next variant starts clean.

Cube faces need the opposite row order. The GL samples a face with its first row at the bottom of the view, so a face rendered the way the GL reads it keeps what lies in its direction. For each of the six faces I render with cube_face set and read that face's target. I map face indices to GL targets in the engine's order: −X, +Z, +X, −Z, −Y, +Y. Here the red cube must be at row 44 and the blue at row 20, and level 1 must be 32 wide with red at row 22. Every face is checked, because a fix that flipped only some faces would otherwise pass.

The depth target gets the same treatment as the 2D colour target. I read level 0 as floats. Row 20 must have depth below 0.99, where the cube is, and row 44 must be exactly 1.0, the cleared value. Level 1 must be 32 wide, and this matters most in the textured variants.

I am writing only tests here. Other tests for the extension path and the texture size fields are being added alongside, and they cover the other rendering path. In these tests every texture I create goes into textures_ so the fixture frees it. I also check for a GL error after each render, so that a blit on a driver that rejects it shows up as a failure instead of passing unnoticed.